When the request window's 保存 fails for a reason we can name, such as a full disk, a locked database or a record another program has deleted, the box reads "数据更新失败：…" or "数据插入失败：…". Every other window says "保存失败：…" for the same causes. The window should read like the rest wherever a cause is named. Where no cause can be named, it should keep its more specific "数据更新失败" or "数据插入失败", because those still tell the user something.

Today WriteFailureText builds its text from a single TWriteWords holding only Failed and Undecided. Failed serves two purposes. It is the prefix in front of a named cause, and it is the whole message when no cause is named. SaveApplication passes "数据更新失败" or "数据插入失败" as Failed. That is why its cause texts drift from the shared "保存失败" wording, while the message for an unnamed failure is fine. The two uses have to be separated.

Swapping Failed to "保存失败" in SaveApplication would fix the prefix, but an unexplained failure would then collapse to a bare "保存失败". That loses the insert/update distinction, the one useful thing the window can still say. Instead I give TWriteWords a third, optional field, Unnamed, defaulting to nullptr. WriteFailureText returns it in place of Failed only on its last line, after the named-cause and refusal branches. SaveWords and every other caller that leaves the field unset keep their current behaviour. Refusals still take Failed as the prefix, so they also read "保存失败：…". The undecided path is decided before any of this and is unaffected. The header comment needs to describe the new fallback.

The RequestSaveTest expectation for a deleted row becomes "保存失败：该记录已被其他程序删除". The shared table test should add a case: a plain EDatabaseError with words that carry Unnamed should yield that Unnamed text, still with an error icon. While there, I also want a check that ImportFailureText treats an EDatabaseUnsynced commit as UndecidedImportText. A commit that is done but not known to be on disk must read as undecided, never as failed.